Changing the colour or line thickness of a mask polygon does not mark the element as modified, so anything that depends on the change being noticed can keep showing the old look. The same goes for lines, polygons and arcs. Every setter that alters how an element looks should flag it as changed.

In VxGraphicsElementMaskPolygon, setColor and setLineThickness are one-line inline setters that only assign m_color or m_lineThickness. They never call touch(), so the element does not record that it changed. Anything that watches for changes, probably redraws or refreshing scene items, misses colour and thickness edits. The line, polygon and arc classes have the same gap in these setters, and also in setOpen, setRadius and setClockwise. I am fixing all of them together so the behaviour is consistent.

I keep the fix local. Each setter calls touch() right after the assignment, the same way other mutators probably already do. The other option is for callers to mark the element dirty themselves, but that is easy to forget at every call site. Setting the same value again still calls touch(). That is harmless, though a little wasteful. A test should set the colour and the thickness on a mask polygon and check that the element reports itself as touched or modified afterwards.